Animated source pictures lose their animation today. When the reading program hands back a scratch file, only the first frame is kept, so the thumbnail of an animated picture is a still. Thumbnails of animations should stay animated, keeping each frame's timing and the stored loop count. This matters because a still frame misrepresents what the file actually is.

The header for the reading-program result has a `Read` struct with `picture`, `kind`, `lossy` and `compression`. `fromScratchFile` is documented to turn the first frame into the picture and nothing more. The writers are gaining animated WebP and GIF output that take a vector of `ThumbnailWriters::Frame` and a loop count. The reader therefore has to carry every frame and the loop count through `Read`. I am including ThumbnailWriters.h so the same `Frame` type travels end to end and no parallel type needs converting. `frames` stays empty for a still picture, so existing callers that only look at `picture` keep working. For an animation, the first frame also fills `picture`. `loopCount` is kept as stored, with 0 meaning play for ever, which matches the writers' convention.

Frames must be ARGB32 or RGB32. The implementation of `fromScratchFile` still needs to parse the frames and delays, and the caller needs to choose the animated writer when `frames` is non-empty. Tests should check that a still picture leaves `frames` empty, that frame count, delays and loop count round-trip, and that `picture` equals the first frame.